When the operator closes the program, or opens another project, with unsaved changes, the only question offered is "Discard the changes?" with Yes or No. There is no way to save from that prompt. The prompt should offer Save, Don't Save and Cancel, and Save should be the default. Return should then keep the work, and Escape should back out.

Today the Win32 side calls MessageBoxW with MB_YESNO and MB_DEFBUTTON2, and returns true only on IDYES. In App::confirm_discard a Yes drops the recovery data and No keeps the program open. The operator who wants to keep their edits has to cancel, save by hand and close again. Opening a project also reads the chosen file first and asks afterwards. I am replacing the boolean with a three-way answer: Save, DontSave or Cancel. Passing a "save first" flag alongside the boolean would leave Cancel and Escape with no clean meaning. On Win32 I use MB_YESNOCANCEL with MB_DEFBUTTON1 and map IDYES to Save and IDNO to DontSave. Everything else becomes Cancel, which covers Escape and closing the box. The GTK implementation and the interface comment need the same mapping.

confirm_discard then has to act on each answer. Save calls save_project and only lets the close go ahead if nothing is still unsaved afterwards, because the operator may cancel the save dialog. DontSave drops recovery as before. Cancel returns false. The question text becomes "Save changes to <project name> before closing?". For open, the question should come before the file chooser appears, so open_project_file keeps asking but the interactive open path does not ask twice. The Win32 test should drive the Y, N and Escape keys and check each answer and that the parent owns the box. The app tests should check Cancel, DontSave and the new question text.